Some enhanced metafiles from other programs come out the wrong size. Their header is the older, shorter form with a description string after it. The header record's size counts that text, so the reader treats the description's characters as the micrometre size fields and computes a bogus physical size. The reader should use the micrometre fields only when the header really contains them, and otherwise fall back to the millimetre and device values. Separately, measuring a metafile should not spend time decoding bitmap pixels.

Right now readHeader checks the record's size against HeaderWithMicrometres to decide whether szlMicrometers exists. That size includes the description and any pixel format data that follow the fixed fields. An 88-byte header whose description starts at offset 88 therefore looks long enough, and the UTF-16 text gets read as umX and umY. Those values are usually positive, so they pass the umX > 0 && umY > 0 check and override the millimetre sizing.

My fix takes the end of the fixed fields to be the smallest of the record size, the description offset and the pixel format offset. An offset counts only when its count is nonzero, it is at least HeaderMinimum, and it falls below the current end. This guards against zero or garbage offsets. I check the pixel format offset only when the fixed part reaches bOpenGL, because otherwise offPixelFormat is itself description text. Then the existing micrometre check compares against this end instead of the size. I prefer this to guessing from the header version, because writers are inconsistent about versions and the offsets describe the actual layout.

In bitmap(), I also return early when m_canvas.measuring() is true. A measuring pass needs to know where a bitmap goes, not its pixels. The callers still need a look to confirm that an empty image does not drop the placement from the measured bounds. Tests should build headers with the new helper, both with and without extensions and with a non-empty description. They should assert that the short form sizes from szlMillimeters, and that the long form still uses micrometres.